A torrent peer connection keeps its receive and send buffers as plain byte vectors. Frames are decoded from the front of one and written out from the front of the other, a few at a time. Each step then shifts the rest of the buffer, so a peer's cost per frame grows with how much it has buffered. Consuming from the front should cost only what is taken.

In TorrentPeerConn, recv_buf and send_buf are Bytes. take_received and bt_send_peer_wire append with insert at the end. bt_flush_peer_send_buf hands the whole vector to stream.write and then calls bt_pop_front_bytes with what was accepted. Erasing from the front of a vector moves everything behind it. recv_buf can hold kPeerRecvBufMax plus one stream read, and a peer can send many small frames. Each frame consumed from the front then costs the full buffer size, which is quadratic per read. I'll switch both fields to the ByteQueue from services/byte_queue.h. A read offset is the obvious alternative, but it would mean compaction logic spread across every caller, and the queue keeps that in one place.

Every caller has to move to the queue: append instead of insert, and front() wherever a contiguous view is needed. That covers decode_handshake, stream.write, and bt_has_complete_frame, which should take a ByteView. accept_inbound_peer appends the bytes after the handshake. bt_pop_front_bytes and the frame decoder probably need to pop from the queue, and that still needs checking. Test helpers that parse send_buf should read queue.front(). A cost benchmark should show that many small frames behind a full buffer cost roughly linear time.